The fitting rules that choose a reply rest on fixed figures and fixed choices. The share a pair keeps when only one line says negation, the extra weight of user memory, the floor rating and the draw's share of the best are all compile-time constants. Folding of letters and dropping echoes are always on. Nobody can measure another setting on the judged conversations without rebuilding. I want these figures and switches to be settable at run time so other values can be tried and compared. Normal use must stay exactly as now, with today's values as the defaults.

Today the header has inline constexpr values for NegationKeeps (0.25), UserMemoryWeight (1.15), FloorRating (0.2) and DrawFraction (0.8). AgreedMeasure, FileWeight and the FittingDraw template read them directly. FittingForm always folds letters before NormalizePhrase, TLineForms always folds in fitting mode, and ReplyFitting always builds the echo phrase from the first dialog line. None of it can vary, so trying a different figure on the judged conversations means editing and rebuilding.

The simplest fit is one plain struct holding the six knobs: FoldLetters, NegationKeeps, UserMemoryWeight, NoEcho, FloorRating and DrawFraction. Its member defaults are today's values. One process-wide instance sits behind a getter and a setter. I could instead pass a parameters object down through every call, but that reaches AgreedMeasure, FileWeight, FittingForm, FittingDraw, TLineForms and the report code. It would widen many signatures for something that changes only between runs of a measuring tool. A global is acceptable if it is never changed while a reply is being made, and I will write that rule next to the setter. The instance should be constant-initialized so there is no start-up code and no order-of-initialization worry. The struct also gets a defaulted equality operator.

The value of each knob matters in a few places. NegationKeeps at 1 means negation does not matter. UserMemoryWeight at 1 means no preference for user memory. FloorRating at 0 means there is never a floor line, which FittingDraw already treats as "no floor to say". DrawFraction at 0.5 is as wide as the classic rules. When NoEcho is off, ReplyFitting leaves the echo phrase empty, and the echo lambda already returns false for an empty phrase. ReplyFitting should take one reference to the parameters and use it for every DrawFraction and FloorRating read in its widening loop.

Caching is the real trap. TReplyCache keeps measured dialog lines in TMeasured and reuses them when kind, fitting mode and text match. Those measures depend on folding and on negation weighting, so a changed parameter set could silently reuse stale numbers. I will store the parameters a TMeasured was taken with, and make the `same` check also require them to equal the current ones, but only for fitting measures, since classic ones do not depend on them. TLineForms must fold only when both fitting and FoldLetters are on.

NegationWords is built once in a static lambda by passing each word through FittingForm. If the first call happened with folding off, the result would be frozen in that state. The words are lowercase already, so folding probably does nothing to them. I will build them with NormalizePhrase alone, so they no longer depend on when they are first asked for. The report text that prints the floor rating and the negation share must read them from the parameters as well. Otherwise it would describe figures that were not used.

Tests should pin that a default-constructed struct equals the old constants, and that the program's behaviour with defaults is unchanged. They should show that FoldLetters off makes FittingForm keep case, and that NoEcho off lets an echo be kept. FloorRating 0 should give no floor line, and NegationKeeps 1 should make negation irrelevant. Changing parameters between two scans must not reuse cached fitting measures. NegationWords must give the same list whichever parameters were set when it was first used.